The simulated tuner ignores the traffic-announcement setting. Switching traffic on changes nothing: a seek still stops at every receivable station, and when a linked programme broadcasts an announcement, the radio stays where it is. The SDR and V4L2 backends are gaining this behaviour, so the simulator should match them; it is where drives and tests exercise the feature. With traffic on, a seek should stop only at stations that carry traffic. The tuner should go to a linked programme's announcement and come back afterwards. Switching traffic off during an announcement should return to the programme at once.

Today `SimTuner::Search` stops at the first channel where `Received` returns a station, whatever that station carries. `Follow` only runs the AF follower: it reads the PI and AF list from the monitor and lets `follower_.Step` decide whether to move. Nothing reacts to traffic flags or to announcements on linked programmes. `SetTraffic` is not overridden, so the base `TunerBackend` handling is all there is.

I'll give the simulator its own `rds::TrafficFollower`, the same as the other backends, and use it at the same points. In `Follow`, `traffic_.Step` runs first, using the clock, the monitor and the tuned frequency. If it returns a move, `FollowTraffic` tunes there and hands the monitor the programme carried with the move through `TakeOver`. That way the display shows the programme whose data apply, not a blank new station. While `traffic_.away()` is true, AF following has to stay out of it. Otherwise the follower would treat the announcement station as the programme and chase its alternatives, and the way back would be lost. `SetTraffic` calls the base, enables or disables the follower and, when traffic is switched off while initialized, follows `traffic_.Return()` if there is one. Both `SetFrequency` and `Search` call `traffic_.Tuned()`, so a manual retune or seek drops any pending return.

For the seek, I keep the existing loop and swap the bare null test for a predicate. It takes any station while traffic is off, and only one whose `programme` exists and has `tp` while it is on. A station without programme data therefore never stops a traffic seek, and if no channel qualifies the loop simply runs out as before. `Initialize` also has to pass `startedAtMs_` to the receiver through `SetRadioStart` on the first start. That is probably so the simulated broadcasts' timing, including announcements, counts from the radio's start. I still need to check how the receiver uses it.

The header needs the include, the member, the `SetTraffic` and `TrafficAway` overrides and the `FollowTraffic` declaration. Tests should cover these cases:
- A traffic seek skips non-TP stations and a normal seek does not.
- An announcement on a linked programme moves the tuner there with the original programme shown, and returns when the announcement ends.
- AF following is suspended while away.
- Turning traffic off mid-announcement returns immediately.
- A manual tune while away does not later jump back.